The screens that sit over the animated backdrop are too expensive to repaint on every backdrop frame. The text labels in this scaffold lay their text out again on each repaint. The card's own background is redrawn over the whole card even when only a thin rim around its opaque inside actually needs repainting. The backdrop should animate smoothly, with these repaints costing only what actually changed.

The card's paintEvent builds its background into m_cache at the device pixel ratio whenever m_cache no longer matches its size at that ratio. It then copies from that pixmap in bands of kBand (64) rows over event->rect(). That rect is the bounding box of the repaint region. When the backdrop animates behind the card, the part that needs repainting around the opaque inside is only the rim, yet its bounding box is the whole card. So every frame we blit the full card. Drawing band by band over each rectangle of event->region() keeps the work to the rim. I keep the 64-row banding inside each rectangle. The comments elsewhere say the raster engine hands fills or blends of 96 spans or more to worker threads whose wake-ups cost more than the work itself. Short rectangles are fine: the min() clamps the last band to the rectangle's bottom. The source rect still scales each band by dpr the same way as before.

Separately, much of this scaffold's text stands in front of the backdrop, so textLabel should create a CachedLabel. That label keeps its rendered picture and redraws only when text, font, colour, size, alignment or enabled state change. It still returns a QLabel pointer, so callers are unaffected. I need to include the paint cache header. A test should pin down two things. First, a repaint with a ring-shaped region yields the same pixels as the cached background on the rim. Second, the labels still update when their text or colour changes.